Today, when the operator changes the symbol rate or frequency, clicks search, or runs the offset search, the retune does its register work on the UI thread. That can stall the interface. The retune should run as a job on the bus thread, and its displays should still appear on the UI thread in the same order.

Right now the measurement handlers do everything in one call on hw_. AfficheSymbolrateDeviationAndCarrierWidthP2 reads the symbol-rate group and shows it. Activate_modcod_FullP2 writes the MODCOD list, logs it, and reads the FEC values back through getSTV0903FECvaluesP2. A retune run on the bus thread cannot call these, because they mix bus access with display work and they read choices() there. So for the carrier deviation limit, the symbol-rate/carrier-width reading and the full MODCOD list, I give each handler a BusStep factory. The factory runs on this thread and captures what it needs, such as choices, the LDPC params and whether the FEC values are read. Its bus half takes the box it is given. Its display half runs back here. The existing handlers then just run their own step against hw_ and show the result, so there is only one code path.

The MODCOD step only reports success when the FEC values went in. It reads them back only when select2ModItem is not 1, which mirrors getSTV0903FECvaluesP2. Its debug log lines also move into the display half. A null hw gives {false, {}}. Because the step then has no display half, the handlers show only when done.show is set. The tuning side gets matching Step hooks, and the main window wires these three plus the demod search-state step. Tests should check that a step run inline shows the same results as before, and that the MODCOD step reports failure and reads no FEC values when the list was not written.